Kexbora's windows never get skinned. No skin manager is running when the program starts, so no window finds one when it loads its skin. Skinning should be on from launch, and the start-up benchmark still needs an unskinned run to compare against.

Right now main creates the QApplication, sets the application name and goes straight into ledger::Startup with DataPaths::forRunningProgram(). Nothing installs the skin manager, so TSkinManage is never set up as an application event filter and never sees top-level windows being shown or activated. I want it installed right after the QApplication exists and before Startup::begin() runs, because any window made during startup has to find the manager already there. I'll use a single skin::InstallSkinManager() call from tskinmanage.h rather than building a TSkinManage in main. That keeps ownership and the hook wiring inside the skin module.

The start-up benchmark needs a baseline, so KEXBORA_UNSKINNED=1 skips installation. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so any value other than 1 still skins. I still need to check that the build links the skin library into main. A test should confirm that with the variable set, no manager is installed and windows show unskinned.